The decoder passes on only clean DF17/DF18 frames, through the frame callback. The listening network outputs (the Beast and raw outputs) need every frame that passes the check, of every format: DF0, 4, 5, 11, 16, 17, 18, 20 and 21. Those replies then reach other users. So the default mode has to be stricter about which replies it accepts, so that wrong frames are not sent out. The classic mode (-c) must keep its current behaviour.

Today the header promises one thing: clean DF17/DF18 with a plausible time leave through ctx->frame_callback, at most once per commit. adsb_frame_bytes gives the slicer the length of only the formats the check validates, and DF0 and DF16 are among the ones it does not. I am adding ctx->frame_hook, called once per commit for every frame that passes, whatever the callback returned. Sending replies outward raises the cost of a false accept, so the default mode tightens the rules. A DF11 with a non-zero interrogator code counts only for an aircraft already in the table, and it does not renew the clean time. Address/parity replies count only for an aircraft heard with clean parity within kReplyRecentSeconds. DF0 and DF16 become validated in the default mode, and DF24..27 stay unvalidated. Classic keeps the old rules so that its results and counts do not drift.

Because the default slicer now has to decide DF0 (7 bytes) and DF16 (14 bytes), I am adding adsb_frame_bytes_all beside adsb_frame_bytes rather than changing the original, which the classic path probably still uses. I also need to note in FrameVerdict that accepted ignores the replies' recency, just as it already ignores the squitter time.

The tests should pin down what the hook gets in each mode, row by row, starting from an empty table. Cases include:
- a DF11 with code 5 for an unknown aircraft versus a known one;
- a DF4 at 60 s, which is accepted, and at 61 s, which is dropped;
- a DF11 with code 5 not extending the window;
- DF0 and DF16 hooked in the default mode but not in classic;
- DF24 never hooked.

The existing classic-rule tests need ctx->classic set.